Allocation-failure injection lives only inside the runtime memory wrappers. Tests can make MemAlloc and MemRealloc fail after a given number of successful allocations, but nothing else can. Any other layer that allocates has no matching way to exercise its out-of-memory paths. I want one shared injection facility in the platform layer that the runtime wrappers also go through, so a test can say which allocation site should fail and when. Every current runtime test must keep its meaning: after N successes, calls keep failing until injection is switched off, and a failed realloc leaves the block intact.

Today the memory wrappers keep a private counter, g_fail_after. It starts at -1, meaning off. InjectFailure decrements it with a compare-exchange loop while it is above zero and reports failure once it reaches zero. SetMemFailAfter stores the requested count and clamps any negative value to -1. The effect is that after N successful MemAlloc or MemRealloc calls, every later call fails until a test resets the counter to -1. Because the counter is private to the wrappers, only code that goes through them can be made to fail, and there is no way to say which caller should fail.

I plan to delete that counter and SetMemFailAfter entirely and route the wrappers through a platform-level hook. MemAlloc will call HookedMalloc and MemRealloc will call HookedRealloc, both tagged with AllocSite::kRuntime. I could have kept the runtime counter and added a second one in the platform layer. That would leave two injection switches that tests must remember to reset separately, and they could drift apart in meaning. One hook keyed by site keeps a single place to arm and clear failures.

To keep the existing tests' meaning, each SetMemFailAfter(n) becomes SetAllocFailure with site kRuntime, after n, and once false. Setting once to false reproduces the "keep failing until cleared" behaviour. Each SetMemFailAfter(-1) becomes ClearAllocFailure, including in the TearDown of RuntimeThrKey, RuntimeMem and the ErrInfo fixture in the other test file. The ErrInfo and ThrKey tests rely on MemAlloc failing to reach their THR_ERR_NOMEM and trace paths, so they must switch over at the same time as the wrappers. Otherwise their injection would silently stop taking effect. I also reflow the INSTANTIATE_TEST_SUITE_P lambda, which is formatting only.

There are a few edge cases. MemRealloc with size zero still calls std::realloc(block, 0) directly, so it neither consumes a count nor fails by injection. NoLineBelowLevelOneOrForReallocToZero depends on that staying true. The counting in FailureInjectionCountsSuccessfulAllocations has to match the old semantics exactly: with after = 2, MemAlloc a and MemRealloc(nullptr) b succeed, then c and d fail, and e succeeds after clearing. So realloc from null has to count against the same budget as malloc. The old counter was atomic and lock-free. Whether the hook is equally safe under the threaded ThrKey tests still needs a look. So does whether allocations tagged with other sites leave the kRuntime count untouched, which is probably the intent.

A failed realloc must still leave the original block alive and unchanged. FailedAllocationsWriteOneErrorLineEach checks this by reading byte 15 after a later successful grow. The hook therefore has to return null without calling the real realloc, as InjectFailure did. TraceFailure is still driven by the null result, so the error lines stay as they are.

On the testing side, the runtime tests keep pinning down the observable behaviour: one trace line per failure, no line below level 1, successes counted before failures begin, and a registry that is left unchanged when key allocation runs out of memory. The hook itself gets its own platform test, which checks that only the named site fails and that the after and once settings behave as described. That test stays separate so the runtime tests do not have to carry that burden.